In the factory-reset test of the settings app fixture, the line that takes a weak reference to the VAR1 device before the restart runs past the project's line-length limit. It should be wrapped to match the surrounding style, with no change to what the test does.

The FactoryResetAsksThenMasksTheDeviceUntilItRestarted test answers the reset alert. It then keeps a std::weak_ptr named beforeRestart to the QOVABaseUSBDevice that QOVAIOManager::usbManagerShared()->findDevice returns for "VAR1". It asserts that pointer is not expired, clicks the restart button, and waits for two PUTs on "ops". The comment above the declaration explains the intent: the device that comes back after the restart is a different object. The only problem is that the declaration is one very long line, which probably trips the formatter or the column limit.

I'll break the line after the assignment operator and indent the findDevice call on the next line. That keeps the type and name together on the first line and is the natural clang-format split. I could shorten it with a local alias for the manager instead, but that adds a variable the test doesn't need. The expression, the type and the assertions stay exactly the same, so behaviour is unchanged and no new test is needed. The existing test should still pass as before.